The rule chain page and the monitor page each carry their own copy of the same table plumbing. Both build a list of empty, indexed entries, set up the table view the same way, decode a read block with a hard-coded entry count, and hide or unhide rows by whether an entry has a name or tag. The block sizes in registers are also typed in by hand. I want that shared behaviour written once so the two pages cannot drift apart. Block sizes should follow from the entry layout. The visible behaviour of both tables must stay exactly as it is.

Today RuleChainPage fills m_ruleChainList in a loop of EntryCount default entries, each with its index set. It then gives the RuleVIew the model and sets row selection, single selection, no edit triggers, a grid and a box frame, and hides every row. MonitorPage does the same for MonitorView and m_chainMonitorList. The clear paths repeat the loop and hide rows again. The finish paths unhide rows whose name (rules) or tag (monitor) is non-empty. The block handlers loop over 5 or 10 entries, decode each at an offset of the entry register count, fix its index, and unhide the row only when the block came back late. BlockRegisters is a literal 50 in one header and 90 in the other, and nothing ties it to the per-entry register counts.

The two pages differ only in the entry type, the decoder, the field that marks a row as used, and the numbers. So I want the common code to live with the models, RuleChain and ruleMonitor. The plan is an unusedList(count), a showIn(view) for the view settings, a hideRows(view, count), a showUsedRows(view, list, first, last) over an inclusive range, and a storeBlock(list, block, values, entriesPerBlock, entryRegisters, decoder) that returns the first entry index it wrote. A free helper class would also work. But each model already knows its entry type and which field counts as "used", so static members on the models keep the per-type detail in one place. Moving the entry structs into the codec namespace makes them consistent with the decoders that produce them. Both headers then spell codec::RuleChainEntry and codec::ChainMonitorEntry.

Each page also gets a BlockEntries constant, 5 and 10. BlockRegisters becomes BlockEntries times codec::RuleEntryRegisters or codec::MonitorEntryRegisters, replacing the hand-typed 50 and 90. The late-read path then asks showUsedRows for exactly first through first + BlockEntries - 1. The final pass covers 0 through EntryCount - 1. Column widths, the hidden IndexColumn and the context menu stay as they are.

In ruleChainDelete I stop building a cleared entry by hand and call storeEntry(i, codec::RuleChainEntry()) instead. Its comment says the index stays, so the cleared slot keeps its position. It also bounds-checks, which the direct assignment did not. The register write of zeros after it does not change. I should check whether storeEntry also refreshes the model, since the old path only touched the list.

Edge cases to watch: storeBlock must set each entry's index itself, or the index column would come from decoded data. The late path must not unhide rows outside its own block. clearList must both reset the list and hide all rows, and it must still reset m_blocksLoaded. The tests and the fuzz harness use the unqualified entry names, so they probably need using-declarations for the codec types once the structs move. Other users of these types still need a look.

A test should pin that unusedList gives entries with indices 0 to count - 1 and empty names. storeBlock should write entries block * BlockEntries onward with correct indices and return that first index. showUsedRows should unhide only used rows within the inclusive range and leave others hidden. The derived BlockRegisters values should still equal 50 and 90, so the device reads stay the same size.